The connection list shows only IPv4 sockets. TCP and UDP sockets bound to IPv6 addresses, including dual-stack listeners that accept IPv4-mapped peers, never show up, so users miss services and connections. The tables we produce should also carry the IPv6 TCP and UDP families, in the same row layout the system uses, with owning process ids where known.

Today `TTableWriter::Add` only knows how to lay out Tcp4 and Udp4 rows, and `ProcessIdOffset` returns 20 for Tcp4 and falls back to 8 for everything else. An IPv6 record therefore has nowhere to go, and its owner pid would land at the wrong offset. I'll add Tcp6 and Udp6 cases to both switches rather than piling on address-size conditionals, because the v6 rows differ in more than address width: each address is followed by a 32-bit scope id. In the plain TCP row the state comes first, while in the extended row it follows the remote port. That puts the pid at 52 for extended Tcp6 and at 24 for Udp6. `PutPort` and `PutBytes` are reused as they are.

These offsets have to match the reader's `LayoutOf` entries exactly, so I'll check them against it: state at 48, local port at 20, remote address at 24 and remote port at 44 in the extended TCP row. A test should build a record with scope ids, a link-local local address and a known inode owner, then compare the writer's plain and extended tcp6 and udp6 output byte for byte against the `TTableBytes` builder. IPv4-mapped peers from dual-stack listeners are just 16-byte addresses here. How they are turned into text is the reader's concern.